Dungeon notices leave the player's pointer interaction live: only the floor-change notices cancel the current selection, and each does it by hand. Every one-button dungeon notice shown through the player should cancel that interaction first, with or without a face, so no notice opens over a stale selection.

Today `notice` branches. With a player and no face it calls `showDialog`, and with a face it calls `showFaceDialog`. Without a player it goes to `dialogWnd.showDialog`. Neither player path clears anything. So `changeDungeonFloor` calls `player->clearSelection()` itself before both of its notices, and any other caller of `notice` gets no clearing. That is fragile, because each new call site has to remember it.

I want the player path to handle this in one place. I plan to drop the empty-face branch and always go through `showFaceDialog`, passing the face even when it is empty. I still need to confirm that `showFaceDialog` with an empty face looks the same as `showDialog`, and that it cancels the pointer interaction before it opens. Once that holds, the manual `clearSelection` calls in `changeDungeonFloor` can go. The no-player fallback stays as it is. A test should show a faceless notice during a selection and check that the selection is cleared and the dialog text and sound are unchanged.